When listing a quarnix container, the command decides whether the entry counts as intact by comparing the human-readable integrity label against the word "complete". The exit status therefore depends on display text: renaming or rewording a label would silently change which containers are reported as failures. The intact/failed outcome should come from the container's actual integrity state. The labels and exit results users see today should stay exactly the same.

Right now `list_container` builds the `integrity` label step by step. It starts at "none", picks "complete" or "truncated" for `INTEGRITY_COMPLETE` depending on whether `s.fields.length` equals `s.original`, picks "incomplete" for `INTEGRITY_PENDING` and "damaged" for any other state. It then overwrites the label with `s.damage` unless the state is pending. After printing, it computes `intact` by building a `std::string` from that label and comparing it to "complete". So the decision that drives the return value goes through presentation text. That is fragile, and it is also hard to read, because the precedence between damage and pending only shows up through the order of the reassignments.

I plan to compute a `complete` flag once, from the state being `INTEGRITY_COMPLETE` and the lengths matching. Then `intact` becomes `!s.damage && (state == INTEGRITY_NONE || complete)`, with no reference to the label at all. The label itself becomes a single conditional chain in precedence order: pending gives "incomplete" (damage still does not override it), then the damage string, then "none", "complete", "truncated", and "damaged" last. I walked each combination of state, damage and length match, and the label and return value come out the same as before. Tests should cover that matrix and, in particular, check that a pending container with damage shows "incomplete" and still returns -1.